Exported PO files lose every entry's ID as soon as a tool drops msgctxt, and a template's header is not marked fuzzy the way gettext's own tools write it. Translators' tools should keep the ID through a round trip, and templates should look like gettext's.

Today PoEntry holds the msgid, msgstr, an extracted comment, a context, and the fuzzy and obsolete flags. Text writes the header comment, then msgid "" and msgstr with the header, and for each entry its "#." comment, its fuzzy flag and its context. The ID lives only in msgctxt, and some tools discard that. Other tools keep "#:" references, so I add a references vector to PoEntry. Export fills it with the ID. Text writes one "#:" line per reference, after the extracted comment and before the fuzzy flag. Parse also has to fill the vector from po_message_filepos: file, plus ":line" unless the start line is the (size_t)-1 sentinel. That way a read-then-write round trip does not drop references.

For the header I give Text a fuzzyHeader parameter that defaults to false. Existing callers keep their output, and only template export asks for "#, fuzzy" before msgid "". Where the callers set the flag and fill references still needs a look. A test should check that an entry carrying the ID as a reference round-trips through Parse and Text. It should also check that the fuzzy header appears only when the flag is set, and that msgfmt --check still accepts the output.